When a local file changes between the scan and its upload (saved again, or a log still growing), the sync stores whatever bytes it finds at transfer time. The entry then no longer matches the stored file. Only the exact scanned version should go up. A changed file should be left for the next run. A file that cannot be read should be reported to the user.

In UploadPass, FtpUploadList takes putFiles and stores each file with whatever StoreFile reads until EOF. The ALLO size comes from fstat at open time, not from the entry. PublishUnderLock then records the entry's modified time and size for a file whose contents may differ. A growing file could send more bytes than listed, and a file saved again mid-transfer could arrive mixed.

My fix is to pass a per-index callback into FtpUploadList. It resolves LocalPathOf(syncDir_, EntryPath(putFiles[i])) and checks FileShowsEntry, a stat that compares modified time and size with the entry. The check runs before each transfer and again after each transfer that stored the file. The byte count handed to StoreFile is capped at the entry's size, and a short read fails the store. This is better than re-scanning the tree, because the check touches only that one file and runs on the session's own thread.

Edge cases:
- A path that does not resolve counts as changed.
- A symlink is followed, as in the scan.
- An unreadable file is reported through LeftOut instead of failing silently.

Tests should cover a file modified during the transfer, a file that grows, and one that shrinks. Each should end up in failedFiles.